When a query's hashes would bring more hits than the budget allows, the matcher keeps only the rarest hashes. To rank them, though, it first reads every posting list in full, common ones included, and then discards most of what it read. In a large catalog, and especially over Redis, a query's cost therefore grows with the catalog rather than with the hit budget. The matcher needs a cheap way to learn how long each hash's list is before reading it, so that it reads only the lists it keeps. The answers must stay the same as today.

Today CollectHits calls reader.Lookup for every distinct hash that is not over-repeated and appends all of its postings to one vector. Only then does it sort by hits and trim to the budget, so the cost of the dropped lists has already been paid. The Redis reader's Prefetch receives the query's landmarks and batches HMGETs per bucket for every hash it does not hold, so it fetches everything as well. What is missing is a per-hash length the store can report without sending the list. The plan is a PostingCounts method on CatalogReader. CollectHits calls it first, ranks on the counts, and looks up only the kept hashes. Prefetch changes to take plain hashes, so it can be given just the kept set.

In RedisReader, the stored value is a fixed-width byte string of kRedisPostingBytes per posting, so HSTRLEN on the hash's bucket and field gives the length, and dividing by kRedisPostingBytes gives the count. I send one command per hash, all in one pipeline. A hash already held in postings_ costs nothing. If the published bitmap is loaded, I count only its published postings, which matches what Lookup appends. If the bitmap is not yet loaded, I count the whole list. That can only overcount, which is allowed. Lookup would spend a round trip on the bitmap GET anyway, so when it is not loaded I append that GET to the same pipeline. I split LoadPublished so its reply handling becomes SetPublished and can consume that reply. If every hash is held, I return early without a round trip.

Edge cases: a reply that is not an integer, or is negative, or is not a multiple of kRedisPostingBytes, means damaged data, so it goes to Damaged like the other readers' errors. A missing field gives HSTRLEN 0, which is a count of zero. Repeats and unsorted input are fine because each hash gets its own command. Counts may exceed what Lookup appends for unpublished recordings, so the kept hits can fall below the budget but never above it. The interface comment has to say this.

Other work: LMDB needs its own PostingCounts. Any wrapper readers need to forward the method and take hashes in Prefetch. Callers of Prefetch probably need a look. A test should check, for each store, that the counts equal what Lookup reads, and that a budget-limited query looks up only the kept hashes. On Redis it should also check that the bytes the servers send stay bounded by the budget rather than the catalog, using a counting reader and INFO stats.